Notification codes that controls send to a dialog's OnMessage are plain integers, so any int can be compared against them or passed in by mistake, and nothing ties a handler's check to the set of real codes. Make these codes a distinct type that the compiler checks. Keep their numeric values fixed so logged notifications still read the same in every build. Update the palette control to use them.

Right now MPalette sends notifications from four places. ChooseColor sends the palette-select code and then calls Picked. Picked sends the click code. PickAt sends palette-select only when the colour differs from `before`. The keyboard handler sends palette-select and then calls Picked. All of these pass bare `int` constants such as kNotifyPaletteSelect and kNotifyClick into Notify. Because OnMessage takes `int code`, a handler could compare against an unrelated number or an alignment constant and still compile. I want a scoped `enum class NotifyCode : int` in the shared header. Its values stay pinned (kClick = 2, kPaletteSelect = 27, and so on) so log output doesn't change. I'm not doing a plain unscoped enum, because that would still convert to int silently.

In this file the edit is mechanical: each Notify call switches to NotifyCode::kPaletteSelect or NotifyCode::kClick. The conditions and ordering don't change, so PickAt still fires only on a real colour change, and ChooseColor still emits select before click. Notify's own parameter type and every OnMessage override must change as well, including the palette dialog and the recording test dialog. Tests should check that the recorded pairs compare equal as NotifyCode values.